Screen readers read the enchant screen awkwardly today. The level comes out with "+" and the break with "СЛОМАНО!=(", both spoken as words. A refused fight and the equipment bonus are read from on-screen captions. A fight started by the last scroll or the last weapon hides the screen and says nothing. Every result should be spoken as a plain sentence, and the player should hear why a fight began.

Right now the spoken strings copy the screen literally. They say "+%1", and the broken state says "СЛОМАНО!=(", so the speech reads the signs out as words. In spokenResult, Command3 returns Label5's caption while the form is visible. A hidden Image1 returns Form2's Label7 caption. When Command1 or Command2 starts a fight, the form is already hidden. The attempt or reset text is then produced for a window that no longer shows and so cannot speak. The battle screen's focus tells nothing about the cause.

I'll rewrite the strings in the spoken namespace as plain sentences, without "+" or "=(". I'll add fixed sentences for the refusal, the bonus, and the two fights: out of scrolls and out of weapons. In spokenResult, isHidden() tells me a fight began. On Command1 that gives noScrolls, and on Command2 it gives noWeapons. Since respond now speaks from the screen shown by then, those sentences should be heard from the battle screen. A fight started by ЖАХНУТЬ! stays silent and is left to the battle screen's title and focus. Tests should pin each sender's text, hidden and not, and should check that no spoken string contains "+" or "!=(".